User-defined person values are still a heap-allocated class hierarchy: yes/no, text, number and date subclasses handed around as raw or unique pointers, with ownership passed through setUserValue. The person editor's user-value grid should work with user values as plain values instead, so it no longer needs ownership hand-offs or type downcasts.

The grid header forward-declares GUserValue and traffics in pointers. valueText takes a const GUserValue*, and takeEditedValue returns an optional unique_ptr, where nullopt means no change and a null pointer means the value is removed. commitEdit releases that pointer into setUserValue. loadCellEditor dynamic_casts to GUserYesNoValue or GUserDateValue to read the answer or the date. GUserValue is probably becoming a single value type with yesNo, text, number and date factories and getters such as getAnswer and getDate. So the header has to include guservalue.h, since a value type is needed by value, and the pointers become std::optional<GUserValue>.

takeEditedValue becomes optional<optional<GUserValue>>. The outer level still means "no change" and the inner empty value means "remove". This keeps both the empty-text rule and the state-0 rule. A text value may view its string instead of owning it, so the caller passes a std::string that outlives the returned value. I am inferring that from how the value is built, and the value type still needs a look to confirm it. With kind-agnostic getters there is no cast to fail on a value of another kind, so I need to check the getters' fallback in that case. Tests should pin down what valueText gives for mismatched kinds and for no value. They should also cover the three outcomes of takeEditedValue.